The layer renderer in the sample player is one long function template. It loads the layer's state into locals, defines two emit lambdas, and runs a single loop. That loop mixes the fixed-pitch run, the modulated four-at-a-time groups and the loop/end decision in nested preprocessor and constexpr branches. It is hard to read and risky to extend. I want it split into clearly named stages with a short driver, with the same output bit for bit in every variant, the same state left in the layer, and no loss of speed in this hot path.

Today renderLayer copies the layer's read position, limit, loop bounds, phase, increment, gains and output pointers into locals. The comment explains why: the outputs are floats, so the compiler cannot prove the stores leave the layer's fields alone, and without the copies it would reload them every step. The loop then does one of two things. With a fixed pitch it uses stepsBelowLimit to find the run that cannot reach the limit and steps it with one 64-bit sum, four lanes at a time where SAMPLER_FOUR_AT_ONCE holds and Edge is false. With a modulated pitch it refills a chunk of increments and emits groups of four while the fourth position stays below the limit. Either way it finishes with one decided step that may advance, wrap to loopStart keeping the overshoot, or end the layer and zero the rest of the outputs when not adding. At the end it writes the state back.

The difficulty is purely structural. Three stages are interleaved in one loop body, and the emit and emitFour lambdas capture everything by reference. The SSE and Edge conditions are nested inside the pitch branches. I want each stage to be a named piece and the driver to read as a plain sequence: run where no decision is needed, then take one decided step.

I will hold the state in a small class template over Interp, Stereo, Add and Edge, with the locals as its members. Its methods are fixedPitchRun, modulatedRun, setIncrement, stepAcrossLimit and store, plus private emit and emitFour. Every hot method except the one-line setIncrement gets gnu::always_inline. Once they are inlined into renderLayer, the object never escapes, so its fields can be split into registers just as the locals were. Free functions taking a dozen references would defeat that. Keeping the lambdas would leave the tangle in place. The chunk refill stays in the driver. It reads target.pitch and the layer's refPitch, scale and rateRatio directly, which is fine because it runs only once per chunk.

The control flow has to stay equivalent, and a few spots need care. The phase check now sits inside fixedPitchRun, which returns i unchanged when the phase has overflowed. The driver's check for i == count therefore cannot fire falsely, since i is still below count. In the modulated branch the "continue when i == chunkEnd" test moves out of the SSE block and now runs unconditionally. Right after a refill chunkEnd is strictly greater than i. So the test fires only when modulatedRun actually reached the chunk end, and without SAMPLER_FOUR_AT_ONCE, under Edge, or with an overflowed phase, modulatedRun returns i untouched. The end case is unchanged. stepAcrossLimit writes phase and limit into the layer, calls endLayer, zero-fills when not adding, and returns false. The driver then returns without calling store, as the old code did.

The macro moves out of the kernels header into a shared FourAtOnce.h, and the power and increment code now follow it instead of __SSE2__. This file still tests it with #if. The #else branch of modulatedRun has to mark chunkEnd and increments as unused so builds without four-at-once stay warning-free. The player's header drops its per-kind render declarations in favour of the renderLayers template. Those probably need only a check that nothing still refers to them.

The tests should pin exact output equality across every pick variant: each interpolation kind, modulated or not, mono and stereo, add and write, edge and interior. They should cover blocks that cross the loop end and get the remainder right, that end mid-block with zeros after the end, and that resume in the next block from the stored readPos, secondReadPos, phase, limit and increment. A benchmark or a look at the generated code should confirm that the fields stay in registers across the stores.